Two spots in the file-expansion code don't follow the project's formatting style. In DosMask, if/else bodies share a line with their condition. In SearchFolder, a nested ternary name filter is hand-wrapped over three lines. Reformat both to the standard style, with no change in behaviour.

This is formatting only. In DosMask, the loop swaps each '[' for "[[]" and copies every other character unchanged. I put each branch body on its own indented line under its if or else, and the mapping stays as it is. In SearchFolder, the filter picks one of three checks. It uses exact string inequality when cx.literal is set, !arc::DiskWildMatch(mask, n) when cx.diskMasks is set, and otherwise !arc::WildMatch on DosMask(mask). I join the filter onto one line the way the formatter lays it out, with the operands in the same order.

I could rewrite the nested ternary as an if/else chain for readability. I won't, because that is a structural edit, and this pass should only change layout. No other code needs to change. Behaviour stays the same, so existing mask-matching tests cover it, and the main thing to confirm is that the build still compiles.